The studio's Map pane lays out places on its own terms. It takes a placement function, by default the studio's compass placement, and the pane can swap it. It also works out by itself where the item pages' caption stands. The automap and the checker's map lay out the same quest through the shared map-drawing code, so the studio can drift from them. The pane's map should come from the one grid layout every map shares, with no placement to choose. The same quest should then look the same in the studio as elsewhere, and the studio's tests should still hold.

Today MapModel is built from a QuestMap and a Placement, a std::function that returns one GridCell per node. The studio's own compass_placement header supplies PlaceByCompass as the one real placement. MapPane keeps a placement member, defaults it to PlaceByCompass, and exposes SetPlacement, which re-runs questEdited. The constructor also puts the items caption at its own choice: one column left of the first item node's cell. Side usage comes from ExitOfSide, which returns -1 for an unknown side. DragExitPair uses the studio's NearestDirection.

The trouble is that layout lives in two places. map_drawing already places by compass for the automap and the checker. The studio carries a parallel copy plus its own rule for the caption. I want the studio to ask the shared grid layout, LayOutOnGrid in map_drawing/grid_layout.h. It returns the cells and the items caption together, so the pane draws what the other maps draw. I could keep the Placement parameter and pass a wrapper around the shared layout by default. That keeps a knob nothing uses except tests, and the caption would still be computed apart from the cells it belongs to. So I drop the parameter, make the constructor explicit, and take the caption straight from the layout.

Some things follow from that. NearestDirection moves into map_drawing's compass_placement header next to CompassStep, so the model and its tests call map_drawing::NearestDirection. ExitOfSide moves to map_drawing too and probably returns an optional. Side marking then reads "if there is an exit, mark it" instead of comparing against -1. In map_drawing, CompassExit becomes PlacementExit, since the grid layout now speaks of exits as the placement takes them. Its header comment should say that the grid layout asks it first and places what it leaves. MapPane loses its placement member and SetPlacement, and questEdited builds the model from the quest map alone. The model header includes grid_layout.h in place of the studio's compass_placement.h and re-exports map_drawing::GridCell so existing uses still compile. The studio's own compass placement files probably go, and any caller of SetPlacement still needs a look.

Some edge cases need care. Missing places, like node 9 marked missing in the to_missing test, still need a cell from the shared layout so cells[i] stays in range for every node. An edge whose side names no exit must mark nothing. A map with no items must still give no caption, and the Village case pins that. When items exist, the shared layout decides the caption's cell, and the test still expects its column to match the map's Min column.

The tests keep their meaning: they drop the placement argument, through Village, StudioMap, the missing-place map and the two-page village, and call map_drawing::NearestDirection. Places still stand one step apart by compass, and 2 lies north of 1. Rectangle search still finds the same places by cell and by place. Drags still ask for exit pairs only onto free sides. A missing place still takes no exits. Item pages still stand apart beneath the map, with the caption at the left edge and no exit crossing from an item page. Those cases now pin the shared layout's behaviour as seen from the studio.